Today a clocking terminal whose listing of a time range repeats a record from an earlier page is treated like one that keeps to no range at all. Its whole listing is read before anything is deleted, and then it is cleared span by span. That is slow and heavy for a fault that only concerns paging. Such a terminal should keep block-by-block clearing, with each range listed in one answer.

Right now the download groups three faults together. A listing of a range that holds a record outside it, one that lists a record of an earlier page again, and one that leaves out a record of the block all send the terminal down the fallback path. On that path the whole listing is read page after page before any delete, each span of saved times is deleted as one range, and the listing is read again until a reading shows nothing new. A repeated record is really a paging fault, though, not a sign that the terminal ignores ranges. If the range comes back in a single answer, there is no earlier page to repeat, so the block method stays sound. I'll split that case out: once a repeat is seen, every later range is listed in one answer, and the records outside the range and the left-out records still trigger the fallback.

The comment describing the strategy needs rewriting to match. The code that detects a repeat has to set a state that lasts for the rest of the download rather than switching strategy. I still need to check what happens when the terminal cannot answer a whole range at once. Tests should pin down a terminal that repeats a record on page two. It should still be cleared block by block, with single-answer listings afterwards, and no record should be lost or saved twice. Separate tests should confirm that out-of-range and missing records still take the fallback path.